The plain-text summary of a check run shows the result type, the verdict and the log folder, but it does not say which processes were run. The JSON output already reports this. Text output should show the processes too, and say explicitly when there are none, so readers of either format see the same run context.

Right now main passes flags to printJson, but printText only gets the summary, the medium records and the log path. So the text output has no way to show which processes (工程) the run covered. The simplest fix is to pass the same ProcessFlags into printText and print one line for it right after the 成果種類 line. I'll use flags.codes() when flags.any() is true, and "(なし)" otherwise, so an empty selection shows up as an explicit line instead of a blank value. I could derive this information from RunSummary instead, but that would duplicate what ProcessFlags already provides, and it could drift from what the JSON path prints.

The only caller that needs updating is the else branch in main. Other callers of printText probably don't exist, but I should grep to confirm. A test should check that the text output contains the 工程 line with the codes when processes are selected, and "(なし)" when none are selected.